Saving a large workbook as Excel 97-2003 takes memory that grows with the workbook. The save first copies every cell, formula and array result into a separate in-memory description, and the whole BIFF8 stream is then built in memory before anything reaches disk. Big sheets can exhaust memory or fail late. The writer should take cells from the application where they already are and send the stream to the file as it is produced. A failed save must leave no file behind, and a workbook too big for the format must get a clear error.

Today this header's only input to the writer is CXlsWorkbook, an in-memory description. The save code builds it cell by cell, with DescribeSheet and AddFormulaCell pushing a CXlsCell for each stored cell outside an array formula and copying the kept formula tokens. An array formula carries its results as a row-major vector of CCellValue that must be empty or match its range, or the build reports XLS_BAD_ARRAY. BuildXlsStream then fills one std::vector<uint8_t> with the entire Workbook stream, and WriteXlsFile wraps it in a compound file. That is two full copies of the workbook, one as cells and one as bytes, and that is where memory grows with size.

A cheaper CXlsWorkbook would not fix this, and neither would writing the finished vector out in pieces. Either way something the size of the workbook still sits in memory. Instead, the writer reads through an abstract book and sheet source, probably declared in the source header I now include. The save can then expose its worksheets in place through a source class, and the stream goes straight to the file. The public entry becomes a WriteXlsFile overload taking that book. The in-memory CXlsWorkbook stays as the simple way in, kept as a second overload. BuildXlsStream goes away, since returning the whole stream is exactly what I am eliminating. Its callers, probably tests, need to move to writing a file. CXlsExternSheet leaves this header, probably for the source header, because both entries need the 3-D sheet ranges.

Streaming changes how errors work. I can no longer find a fault halfway and hand back an empty vector, because bytes are already on disk. So a first pass over each sheet has to check everything the format cannot hold before writing. That covers names, cell positions, duplicates, texts over 32767 units, formula and array sizes, and extern sheet ranges. The pass also plans the used range, the row blocks and the arrays ordered by first row, so the second pass can sweep arrays in row order. If anything still fails while writing, the partial file has to be removed, so that no file is left at the path.

Array results change shape. A source can report results only for the cells that have one, so each result now carries its own row and column and may come in any order. XLS_BAD_ARRAY then means a result outside its array's range rather than a size mismatch. A stream has a 4 GB ceiling, so the first pass estimates the least the cell records can take and reports the new XLS_TOO_LARGE before writing starts. XlsErrorText needs a message for that code.

Tests should pin down a few things. The same workbook saved through both overloads must give identical files. Array results given out of order must land on the right cells, and a missing result must still write the cell. A result outside its range must give XLS_BAD_ARRAY. Any failing save must leave no file at the path, including one that replaces an existing file. I would also check that the save path's fallback still holds: a formula that will not compile keeps its last result, or is dropped if it has none.